When a damaged settings file or store gets moved aside as a backup, two places each pick the backup name with their own copy of the same loop over .bak, .bak.1 through .bak.9. Both should follow one shared rule for backup names, so they cannot drift apart.

In this file, keepAsBackup builds the backup name with its own loop. It starts at path plus ".bak" and, while that name is taken, tries ".bak.1" onward while n stays at or below 9. When even the last candidate is taken, that file is removed before the damaged file goes there. The store code in keepDamagedStore runs almost the same loop, but writes its own inline existence-or-symlink test where this file calls taken(). Two copies of one naming rule invite drift. I move the choice into a shared korvane::backupName(path) in util/BackupName.h and have both callers use it. I keep the local taken() check and the QFile::remove after the name is chosen, since this file still has to clear the spot itself.

The helper has to keep the old behaviour exactly. That means the first free name wins, a symlink counts as taken even when dangling, and the last candidate is returned when all are occupied. I also trim the comments that described the numbering, because that detail now lives in the helper. While here, I reword decodeText's comment to say plainly that non-UTF-8 text is decoded as Windows-1252. A test on backupName should pin down the empty case (.bak), a gap in the numbering, a dangling symlink, and the all-taken case.